When a visitor's invitation card cannot be made because a database statement failed or timed out, the queued message is marked as a permanent QR-code failure. The visitor then never receives the invitation over what is only a passing fault. Such faults should leave the message pending for a later pass. Cards that truly cannot be made should still fail as they do today.

In SendMessageToVisitor, Visitor_CreateInviteImageWithQrCode(visitId) returns a path, and the empty text stands for every kind of failure. The code treats empty as final and calls RecordSourceFailure with MessageStatus::QrCodeMissing. An empty path cannot tell "this visitor does not exist or the card can't be drawn" apart from "the statement reading the visitor or storing the credential failed". A flaky connection therefore permanently costs someone their invitation. I'm changing the context call to return an outcome (Made, NotMade, DatabaseFault), with the path and a fault reason as out-parameters. I'm not inferring the cause from the log or from the reader's error state, because that would be fragile.

On DatabaseFault I record an outcome of Delivery::LeftPending through OutcomeOf and Outcomes().Record, put the fault in the reason, and return without writing a status, so the row comes back on the next pass. NotMade keeps the existing QrCodeMissing path. The parcel notices' photo attaching needs the same split, and callers of FetchPhoto and GetPhotos probably need a look. A test should fake a database fault and check that the row stays pending with the reason recorded. It should also check that a missing visitor still gets status QrCodeMissing.